When a user types a value for a scaled register field, the number written back to the meter can be slightly off, because shown values are converted to stored units inexactly. Entered values should convert to exactly the stored integer the meter expects, for every scale in the register map.

Each RegisterField carries a scale, and the shown value is the stored value times that scale. Going the other way, dividing a shown value by a scale like 0.1 is not exact in binary floating point. For example, 2.3 / 0.1 comes out just under 23, so any truncation stores 22. Multiplying by the reciprocal works better: 1.0 / 0.1 rounds to exactly 10, and 2.3 * 10 gives 23. So I'm adding a small inline helper next to Field() that returns stored units per shown unit. The comment says it is exact for the map's scales. That claim holds for scales whose reciprocal is an integer. I should check that every entry in kRegisterMap has such a scale, and I'd still round rather than truncate at the call sites.

I'm also dropping the unit string_view from the struct. Every kRegisterMap initializer and any reader of f.unit then needs updating, probably wherever the editor formats labels. Tests should pin down round-trips like 2.3 at scale 0.1 storing 23, and check that the helper returns 10 for tenths.